In the non-fixed-amount bills dialog (不固定金额票据), pressing Tab moves focus in the order the widgets were created, not the order they appear on screen. Keyboard users jump around unpredictably. Tab should walk the controls top-to-bottom and left-to-right, the same as in the other dialogs.

CNonFixedBillDlg builds its widgets in the constructor's member initializer list. That list is ordered by declaration, not by where the layout places each widget, so Qt's default focus chain follows construction order. The bills list, the amount field, the record and close buttons and the rest end up with a Tab sequence that doesn't match what the user sees. The other dialogs being fixed alongside this one, such as the issue, return and stock-in dialogs, call the shared OrderTabsByPosition helper from app/TabOrder.h right after setWindowTitle. I'll do the same here so every dialog behaves alike, instead of hand-writing setTabOrder calls that would drift whenever the layout changes.

The helper has to sort by on-screen position. Geometry isn't settled until the layout is applied, so it probably re-sorts when the dialog is shown. That needs checking before I trust the call made this early in the constructor. A test should open the dialog, press Tab from the first control, and assert that focus visits the named widgets ("bills", "amount", and so on) in visual reading order.